When a download is stopped and resumed in a later run, the resume treats the partial file only as a prefix of unknown origin. It knows nothing about which version of the resource those bytes came from, so it sends no If-Range and cannot tell that the server has replaced the file in the meantime. The result can be a file glued together from two versions. This is worse when the server sends partial content even though the file has changed. A stopped download should remember which version it was fetching. Its resume should then restart the file from the beginning when that version has changed, and the leftovers should be cleaned up once the download completes.

Right now TfileThread::execute clears m_answered, m_validator and m_exactTotal on every run. When transfer() opens an existing partial file, it only calls setLoaded with the file's size. The validator that the first run learned in noteAnswer is lost when the thread ends. So the resumed request has nothing to put in If-Range, and knownFile() probably has no version to compare against. Nothing tells the run which version the partial bytes belong to. That is why a resource replaced between runs gets appended to the old bytes.

I'll keep a small progress record next to the destination, holding URL, total, validator and content type. keepProgress() is called from noteAnswer each time an answer comes in. It writes only when the record differs from m_progress, so a run with many answers doesn't keep rewriting the same file. A write error is logged through TransferLog and does not end the download, because losing the record only puts us back to today's behaviour. On a resume, takeStoredProgress() reads the record only when the partial file actually opened. If the partial file is Missing, the run starts afresh anyway. The record can be missing, damaged, or belong to another URL. It can also name a total that is smaller than the bytes already loaded, or one that Known rejects. In all those cases I ignore it and keep trusting the partial file as a prefix only. Otherwise I restore m_answered, the validator, the total and the content type, and m_fileIsHtml is worked out again from the content type. That needs content-type parsing that both places can share, so the trimming and text/html check move out of CurlUrlStream into a shared helper. Also, UrlStream has to expose contentType().

The record is removed only when the run completes. A stopped run keeps it, because that is the whole point. execute also has to reset m_contentType and m_progress at the start of each run so nothing leaks between runs.

In the stream, a 206 whose validator names another version than the known one has to restart the whole file. The comparison is ETag against ETag and date against date only, because a server may send a tag in one answer and a date in another. Tests should pin down several things. A replaced version has to end with the new body, with or without If-Range being honoured. The resumed request must carry the old validator in If-Range. The progress file must be owner read/write only while it exists and must disappear after a completed download. A record written for another URL must lead to a plain ranged resume with no If-Range. A write killed at any moment must leave either the old record or the new one.